Two problems show up in the main player dialog. Changing the speed unit between km/h and mph while playback is paused leaves the speed digits in the old unit until playback moves again. Dragging the window also goes wrong: the press should decide whether a drag resizes from the grip or moves the window. Today that depends on where the pointer happens to be once it starts moving.

Right now OnMouseMove looks at the pointer's current position whenever the left button is held. If the point falls in GripRect it sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT. Otherwise, in view mode 0, it posts HTCAPTION. A press just outside the grip that drifts into it on the first move becomes a resize, and a press on the grip that slides off becomes a window move. I'll make the decision once, in OnLButtonDown, and store it in a new m_nDragHit member: HTBOTTOMRIGHT, HTCAPTION, or 0 for nothing. OnMouseMove then acts only on that stored value. I also need an OnLButtonUp override that clears it, so a later move with the button somehow down can't reuse a stale choice. The header needs the override and the member.

For the speed, the digits are probably only refreshed by the play tick through ShowDataAtTime, so SetSpeedUnit changes the unit picture but leaves the digits alone while paused. I'll add ShowSpeedInUnit. It finds the GPS record at the current position and resets only m_speedDigits, because the gauge stays on the km/h scale. It must bail out when no video is open, there is no text data, the duration is zero, or the record is invalid. A const SpeedDigits() accessor lets a test check that switching units while paused shows the converted digits right away.